The Discovery class, the port helper and related code still use capitalised method names (Start, Tick, Stop, OpenPort, ListPath and others). The rest of the codebase uses lowerCamelCase, so callers mix two styles. Rename these to the project convention and update every caller, including the discovery benchmark, with behaviour left unchanged.

The discovery benchmark builds a ModbusMaster, hands Discovery a hooks struct whose openPort lambda calls the free OpenPort helper, then for each run calls Start with Fast mode, times a run of Tick calls, and calls Stop. Those names follow an older capitalised style. The Discovery header is moving to start, tick, stop, listPath, listHeader and listLine. The free helper becomes openPort, and HubWindow's own methods are renamed the same way. Once that happens the benchmark no longer compiles until its calls follow. I only rename call sites here. The fault check on currentTestUnitId and found, and the prompt check, stay as they are.

The other callers need the same update. That covers HubWindow, the discovery tests, and Num helpers such as isNumeric and val. Num's Int probably becomes floorToWhole in the same sweep, and I still need to check every caller of it. Nothing should change at runtime, so the existing discovery tests, with the ticks to the end of a pass, the nodeid.txt contents and the timer and menu toggles, are what pin this down. They should pass unchanged once they use the new names.